When a GIF document fails to open, the error alert gives only the reason and never says which file was refused. A user who opens several files at once cannot tell which one failed. The alert should name the file, the way import failures already do.

Today the CGIFDoc constructor catches a QvErrorCode from Build(spec), calls DiscardPartialDocument, shows the error through QvHandleError, and then throws the quiet code with QV_THROW(0). That alert carries the reason but no file name. The import path already had its own DisplayName and message-building helper, local to that file. I want the open path to report failures the same way. So I will move the naming and message logic into a shared KLFileAlert header that offers KLDisplayName and KLReportFileError, with a verb such as "opened" or "imported". The import code then calls that header instead of keeping its private copy, and the PSD import can wrap its read with it.

spec can be null here, since the constructor takes a pointer, and then there is no name to give. In that case I keep QvHandleError unchanged. The ExceptionCode branch probably still needs a look later. A test should check that a failed open names the file with "opened", that a null spec still shows the plain alert, and that the quiet throw still follows.